The codebase does not follow one formatting style. Some declarations and calls are wrapped well below the column limit. Other statements run past it. One-line function bodies and aligned comments are also handled unevenly from file to file. The sources, tests and benchmarks should be brought to a single consistent layout, so that diffs stay clean and reviews focus on behaviour.

In this file, the MontaLisFil definition splits its parameter list across two lines even though the whole signature fits on one. Its declaration in the header is wrapped the same way. Inside the filter loop, the ProgressoDaMetade call uses a lambda broken over three lines, which reads differently from how similar calls are laid out elsewhere. Nothing here is wrong in behaviour. The problem is only inconsistency with the wider column limit the project now uses. I'll reflow the definition onto one line. I'll also put the lambda on its own continuation line, aligned under the first argument.

I'm choosing mechanical reformatting over hand-picking lines, because the same rules also have to apply to the header, the line-list sources, the benchmarks and the tests. That covers single-line bodies being expanded, aligned trailing comments and initializer lists being packed. No test can pin any of this down. The check is that everything still compiles and the existing suites and benchmarks behave exactly as before. I still need to confirm that declaration and definition stay textually matched.